Saving to HEIC or AVIF at high quality is much slower than at lower settings. From quality 90 up, the encoder switches to full-resolution chroma, and encoding takes roughly twice as long. Chroma should stay at half resolution, the way cameras and phones write HEIF, so high-quality exports stay fast.

Today `save` looks up a saver for the extension. For magicksave it passes format and quality, and for savers that take `Q` it passes that. For heifsave it also sets `compression`: AV1 for avif, HEVC for anything else. Chroma subsampling is left to libvips. Its default mode turns subsampling off once quality reaches 90, which is why encoding slows down there. I can't lower the quality the user asked for, so the fix is to pin the mode itself. I'll chain `subsample_mode` set to `VIPS_FOREIGN_SUBSAMPLE_ON` onto the same options in the heifsave branch. Half-resolution chroma is what most HEIF files in the wild use anyway.

This affects both heic and avif, since both go through heifsave. Grey images are now passed through without conversion, and subsampling has no chroma to act on there; that is probably fine, but it is worth a look. A test should save heic and avif at quality 0.9 or above and check that the output decodes with the expected size and bands. If the decoder exposes it, the test should also check for 4:2:0 chroma. Other savers should be checked to confirm they still get only their existing options.